A write to the sensor (setting a new address, saving settings) should count as done only when the reply echoes that write: function 16, with the same register and count. Today a reply that is well formed but answers something else, such as a read reply or an echo naming another register, can probably pass as success and get logged as "Записано". That tells the operator a sensor is configured when it is not. Such replies should fail as a packet error and log no success.

The write path probably checks only that a reply arrives with a good CRC and is not an exception. It does not check that the reply really answers the request. If a sensor or adapter sends back a read answer (01 03 02 00 01) or a function-16 echo naming register 60 when register 24 was written, the link accepts it and logs "[I] Записано: Addr=9". I plan to compare the reply with the request on function code, starting register and register count. A mismatch gets reported the same way as a malformed frame, "Ошибка пакета", rather than as a new kind of error, so callers and the CLI exit codes stay as they are. The exception check has to run before the echo comparison, so that an exception reply still reads "Ошибка данных".

The simulator needs faults that answer well formed but wrongly. kWriteAsRead answers a write with a read reply. kWrongRegister swaps the register in the echo. The test runs each fault, plus no fault and kException, through both WriteAddr and SaveSettings. It pins down the failure text, and it checks that the "Записано" line appears exactly when there is no failure. A CLI test should also confirm that write-addr exits with status 1 and logs no success.